The flood-fill test that checks the fill stays inside its bounds uses a test callback that never reports a border, so the only thing holding the fill in is the bounds rectangle. It never checks that the edge columns of the bounds are still asked about and respected. An off-by-one that treats the edge pixel as free, or skips testing it, would pass unnoticed. I want the test to put a border right on the bounds' left and right edges for some rows. It should then check that exactly those pixels stay unfilled, while the fill still reaches the full bounds elsewhere.

Today the Open callback returns false outside the 100×100 grid and otherwise reports only already-filled pixels as borders. With SetBounds(10, 20, 60, 50), a seed inside fills a plain 50-by-30 rectangle, and the test counts spans: 30 for a seed in the middle or at either corner (10,20) and (59,49), and 0 for seeds just outside any side or at (5,5). It also checks that the extremes come out as x 10 to 59 and y 20 to 49. Nothing there ever makes the fill stop at a reported border that coincides with the bounds' edge.

I'll make the test callback also report x == 10 and x == 59 as borders for rows 25 through 34. That is 20 wall pixels sitting exactly on the edge columns. Span counting can't see whether they are honoured, because those rows would still fill as a single span from 11 to 58, and a fill that wrongly covered the edge pixel would give the same 30 spans. So I'll switch the span callback to add up len and compare pixel totals. The full area is 1500, so a correct fill gives 1480 from each of the three inner seeds.

The corner seeds lie in rows 20 and 49, outside the walled rows, so they still start on free pixels and should reach everything. The bounding extremes stay 10..59 and 20..49, because every row outside 25..34 still runs to both edges. The existing tuple check can stay as it is, and it still catches a fill that leaks past the bounds. The seeds outside the bounds keep expecting 0, now as a pixel count. The struct field and the guard on the extremes check both move from spans to pixels. The comments above the callback and the seed table need rewording to say the only border is the edge columns in rows 25 to 34, and that the fill covers the bounds except the 20 wall pixels.

What the test should then pin down is that each inner seed fills exactly 1480 pixels. That fails if an edge wall pixel is filled, or if the walls wrongly block anything further in. The extremes must match the bounds exactly, and outside seeds must fill nothing. The later part of the test, about a broken span callback, should need no change, though I'll check that it doesn't rely on the old spans field.